When a palette file's extension matches no known format, the error is unclear. For writing it says "give one by name" but never names the --format option. For reading, as with decode --palette x.gif, it says "names no palette format" without saying whether reading or writing failed. Both messages should tell the user exactly what went wrong and how to fix it.

FormatsFor finds the formats whose patterns match the file name. When writing, it also requires the format to have a Write function. If nothing matches, it throws a UsageError. The message appends " the program writes" only when writing and always ends with "; give one by name". A read failure therefore reads "names no palette format; give one by name". That hint is wrong for decode --palette, which probably has no way to name a format. The write hint also never mentions --format. I want two complete messages chosen by the writing flag: "the program writes; give one with --format" and "the program reads" with no hint.

The test file needs the palette write case updated to the new wording. I will also add a decode case with --palette x.gif. It should pin the read-side wording followed by decodeHelp, and it should confirm that the command exits with status 2 like the other wrong calls.